When the serial port is lost, only one window can be told, through a single connection-lost callback, so the journal window has to save and chain the previous handler by hand. Every open window should hear of the loss, in a fixed order, and a window that has closed should not be called.

Station now exposes ConnectionLost as a single std::function. Its constructor sets link.OnPortLost to clear Connected and then call ConnectionLost if it is set. A second window can only join by saving whatever handler was there before, as the journal window does with m_previousConnectionLost. That chain breaks when windows close out of order, because a saved handler can point at a window that no longer exists. SerialLink::OnPortLost has the same single-slot shape. I want a small Notifier with RAII subscriptions instead, so each window just keeps its own handle. The handle is [[nodiscard]], so one that is dropped straight away is flagged, and a window's callback stops once its member goes away. I am using this on both SerialLink and Station, and Station keeps its subscription to the link in m_portLost.

The order matters. Connected is cleared first, then subscribers are called in the order they subscribed, and the operator's "Serial port lost" message comes last. A subscription reset from inside a notification must not be called later in that same pass. The main form and the journal form each hold a member subscription. Existing tests should subscribe through the new calls, and the journal test should unplug the device rather than call the callback directly. A new test should check ordering, a dropped subscriber, a reset made during the notification, and that exactly one message is shown.